The game rules currently act on hidden global state: board cells, the game state, the help page flag and the presentation hooks. Rule calls give no sign of which game they change, and tests have to reset scattered globals. I want the rule entry points to take the game they act on, so every call site says which game it changes.

Today the HUD tests call setPlayerLives(6) and addPlayerScore(500) with no target. The functions reach into implicit global state, and so do cellAt, resetGameState, helpBoardActive and setPresentationEvents elsewhere. The rules are moving onto a single live Rules object. The rule functions (setPlayerLives, addPlayerScore, playerLevelWon, addRemovalEntry, updateRemovalQueue, addPoints, saveGame) will take it as their first argument. Cell access goes through its at() method, and the game state, help-page flag and presentation pointer become its members. I could keep wrappers that forward to a hidden global, but that would hide the dependency I want visible. Instead each caller names liveRules explicitly.

For this HUD test file, the only work is including game/live_rules.h and passing liveRules to setPlayerLives and addPlayerScore. The expectations stay as they are. Six lives still draw one heart with hudLives at 6, and the shown score still follows the profile: 500 after resetHud, then above 500 once 100 more is added and the HUD draws. These tests should keep passing unchanged and confirm that the HUD still reads what the rules object writes. The fixture's reset path probably needs a look to make sure liveRules starts clean between tests.